The vectorised race runner has grown into one long function that loads the random streams, applies the start boost, runs the moving ticks, works out place keys and stores first and second. It is hard to read or change one stage without wading through the others. The boost's numbers (five choices, plus eight) are written as bare literals here, in the scalar boost and as a derived nine in the boost-chance code, so they can drift apart. The inlining macros and the warning silencing for vector arguments are copied into each file. I want clear stages and shared definitions, with race results bit-for-bit unchanged.

Today `RunBlocks<N>` does everything in one body. It loads s0 to s3 from the `LaneStreams` of each block and wraps `NextDraws` in a `next` lambda marked `GALOP_INLINE_LAMBDA`. It then builds the boosted ratings per block, race and horse, with `lastPass` computed as `IntOfDraws<kLanes>(..., 5) + 8`. Next come the moving ticks, which produce place keys, then first and second are written into each `RaceBlock`, and finally the streams are stored back. Near the top the file sets `#pragma GCC diagnostic ignored "-Wpsabi"` and defines `GALOP_INLINE` and `GALOP_INLINE_LAMBDA`. Another file repeats the pragma and the `GALOP_INLINE` definition.

I'll cut `RunBlocks` along the stages it already has. `BoostedRatings<N>` takes the card and `next` and returns the ratings. `PlaceKeysAfterMoving<N>` takes those ratings and `next` and returns the keys. `StorePlaces<N>` writes the keys into the blocks. `RunBlocks` keeps only the stream load and store and calls the three in order. The block-by-race-by-horse array type appears for both ratings and keys, so I'll give it one alias, `PerBlockRace<N, T>`. The comments that sat inline above each stage move onto the new functions.

Splitting means arrays of vectors are returned across function boundaries. The comment promises vectors never cross a boundary that is not inlined, so every piece must be `GALOP_INLINE`. That is also why the `-Wpsabi` silencing still matters. Rather than copy the macros and pragma into yet another place, or guard each copy with `#ifndef`, I'll move them into one small header that both vector files include. A single definition is what stops the copies from diverging.

The `next` lambda is passed by const reference. Its call operator is const, but it captures s0 to s3 by reference, so every call still advances the streams that `RunBlocks` stores at the end. The order of draws must not change. The count draw and the boost passes come first, then the ticks, exactly as now. Since both stages share one `next` and are called in sequence, that holds. `RatingLanes` takes a `Ratings` type. I still need to check that it matches `PerBlockRace<N, F8>` so the call inside the moving stage binds without a copy. `kParts<N>` replaces the local `kBlocks` everywhere.

For the boost numbers I'll name them beside the scalar `BoostRatings`: `kBoostCountChoices` is 5 and `kBoostLastPassLeast` is 8. The fewest and most pass counts (9 and 13) are derived from them. The scalar boost, the lane boost, and the pass-count constants in the boost-chance file then all read from the same source. In passing, the odds lookup repeated in the history and luck code becomes one `OddsMultiplier` helper, since it is the same kind of duplicated logic.

Tests should pin down that the lane runner gives identical first and second places and identical final stream states for fixed seeds and cards, compared with the scalar path. They should also cover every lane count the build supports, both one block and two side by side. A compile-time check that the fewest and most boost passes equal 9 and 13 would catch any slip in the derived constants.